The head/splash form always centres itself on the primary screen and uses its own window frame. On a multi-monitor setup it can appear away from where the user works. Its frame also differs from the rest of the app's windows. It should get the same frame and screen placement that the other top-level windows are moving to, so the app looks and behaves the same everywhere.

THeadForm's constructor ends by calling CenterOnPrimaryScreen(this), and the form includes frame_band.h from ui/app. Several other windows are being moved onto a shared pair of helpers: FrameWindow gives them the common window frame, and PlaceWindow with a WindowPlacement describes where they go. These include TLogo, TProgressWindow, the about box and the new-project dialog, while the main form takes only PlaceWindow. The header center_on_screen.h is going away from TLogo, TProgressWindow and the main form. FrameBand now lives under ui/controls. THeadForm should follow the same pattern rather than keep a one-off call, so I'll replace the centring with FrameWindow(this) followed by PlaceWindow(*this, WindowPlacement::OnScreen()). That matches TLogo, which is a similar splash-style window.

I'll also fix the includes: drop center_on_screen.h, take frame_band.h from its new location, and add window_frame.h and window_placement.h. I'm not adding a show-time re-placement the way TProgressWindow does. The head form is placed once at construction, like TLogo. A test should check that the form is framed and that it ends up centred on the chosen screen.